Everything about which page is showing and which row is selected lives in one shared mutable AppState bag: RadioPage, RipPage, RecordingsListHidden, CurrentRow. Any part of the program can read or flip these fields. Radio and library share a single CurrentRow even though they are separate lists. Components such as the recorder and the stream player take the whole state when they need only a sliver of it. Page visibility and per-list row selection should each have their own clear owner, and the radio page tests should keep passing against that arrangement.

Today the radio page tests reach straight into `w->state`. They set `CurrentRow = 1` before sampling the painted row colour, and they read `RadioPage` after clicking the "local" and "radio" buttons. Those fields are gone once the shared AppState is broken up. The row currently selected in the station list now belongs to the catalogue's own selection, `catalogue().lists.currentRow`. Which page is up is now answered by the window's `shownPage()`, through `radio()`. The library keeps its own row under `library().lists`, so radio and local rows no longer overwrite each other. I want the tests to go through these owners and not keep some compatibility alias on the window. An alias would let the old global field survive and get out of sync.

In the highlight test I set the row after clearing `LVSelection`, both before and after starting playback. What the test checks stays the same. Row 1 is not the highlight colour while nothing plays, and it takes the highlight colour while a station plays. Row 0 keeps the list's background either way. The only question is whether setting the catalogue's current row still drives what the delegate paints. That is worth a quick look at how the delegate or view picks up the current row now.

In the page-switch test I check `shownPage().radio()` after each click, alongside the visibility checks that already exist there. I expect the same truth values as before: false on the library page, where panel_state is also hidden, and true after returning to radio. The "Refused" label should still be visible and intact on return. Other test files that use StreamPlayer, Recorder, MainWindow and the local page need the same kind of substitution, so all of them compile against the split state.